The SQL preview dialog sends error reports down a separate reporter channel, apart from its other messages. Those reports should go through the same dialog service as every other message, so one scripted dialog records everything a user sees, in order.

Today PreviewFixture builds SqlPreviewDialog with four things: the session, ScriptedDialogs, reporter() from a RecordedReports instance, and nullptr. Tests check reports.reports on their own, and the run checks dialogs.texts() on their own. So a test cannot see the order of a warning and an error report, or whether both appeared. I am dropping the reporter argument from the dialog's constructor so that it shows errors as the Error kind through the dialogs it already gets. The fixture loses its RecordedReports member and the include for it. In their place it gets a small errorReports() helper that collects the text of every Error-kind message from dialogs.

This changes the SqlPreviewDialog constructor, so every other place that builds it probably needs the same update. The execute-SQL tests move to errorReports(). The live-window test checks that there are no Error-kind messages as well as no warnings. A test should pin down that a rejected statement gives only a Warning, and that errorReports() stays empty on the clean path.